In the DDS decoder tests, the helper struct that describes the fake files is called a "spec", and the tests name their instances `spec`. That reads as if it held the expected decode result or a format specification. In fact it holds the raw values written into a synthetic DDS header, and several of them are deliberately wrong so the decoder's refusals get exercised. Please rename the struct and its generic instances so the names say what they hold. The tests should build the same files and check the same things, with no change in behaviour.

Today the test file defines `DdsSpec`, a plain aggregate that starts with width, height, pixelFlags and fourCc, followed by further fields the tests set: a bit count and four channel masks, flags, pitch, mipCount, caps and dataSize. `MakeDds` takes one of these and writes the "DDS " magic, the 124 header size, the flags and the rest. Its comment says the header is then followed by dataSize bytes that count up from 0. Every test builds one or more of these and feeds `MakeDds` output to `zq::DecodeDds` through `zqtest::DecodeBytes`.

What is wrong is only the name. "Spec" suggests a description of what a valid image should be, or of what the decoder ought to produce. But the struct is just the header field values that get serialised. Many instances in `UnsupportedOrShortFilesAreRefused` are meant to be invalid: an RGB pixel format without alpha, an unknown four-character code, an odd bit count, a pitch narrower than the rows, enormous dimensions. Calling those "specs" muddies what each test is doing. In `BlockCompressedDataIsKeptWithItsMipChain` and `MipCountNeedsBothItsFlagAndTheCaps`, the local variable is also just `spec`, which tells the reader nothing.

I'll rename the type to `DdsHeaderFields`, which says plainly that it is a bag of header values. I'll rename the two generic locals to `header`. I considered adding a comment to the struct and leaving the name alone, but the name shows up at every construction site, so a comment in one place would not help where the confusion actually happens. A shorter name like `DdsHeader` is tempting, but the struct also carries dataSize, which is the length of the payload after the header and not a header field. "Fields" at least suggests a set of inputs rather than a faithful header image. The locals that already have descriptive names (numbered, masked, rgbOnly, unknownCode, oddBits, narrowPitch, huge and so on) keep their names; only their declared type changes.

The main edge case is aggregate initialisation. The brace initialisers rely on member order: width, height, pixelFlags, fourCc, then the bit count and the mask array. The rename leaves the members untouched, so `{2, 2, 0x41, 0, 32, {...}}` means exactly what it did before. The comma-expression assignments such as `header.flags = kMipFlags, header.mipCount = c.mips, header.caps = kMipCaps` behave the same under a new variable name. `SCOPED_TRACE` uses `c.code` and `c.mips`, not the struct, so trace output is unaffected. In the block-compressed loop, the same object is reused with dataSize lowered by one for the short-file check. That reuse has to keep pointing at the renamed variable in both the success and refusal calls.

The struct lives in an anonymous namespace in this test file, so nothing outside should refer to it. I still need to search the rest of this file, beyond the tests I'm editing, for any remaining `DdsSpec` or `spec` uses, and fix `MakeDds`'s parameter type. The compiler will catch any I miss, since the old name will no longer exist.

No new test is needed, because this is a pure rename. What matters is that the existing tests compile and keep pinning the same behaviour. Block-compressed data and its mip chain must be kept, with one byte short refused. The mip count must be ignored unless both its flag and the caps are set. Uncompressed formats must be recognised from numbers or masks. The unsupported and short cases must all still be refused. If any assertion changes outcome, the rename has accidentally altered an initialiser.